The matrix window defines its own grey board, dark LED and lit LED colours. Exported images of the board can therefore come out with different colours from what the window shows. Both should share one set of colours, so an export looks exactly like the on-screen board.

Right now the matrix window keeps three file-local QColor constants, Board (128,128,128), Dark (70,0,0) and Lit (255,48,32). The mix helper blends between Dark and Lit by brightness, and the painting code uses these colours. Export code that draws the board either has to copy these values or pick its own, and that is how the window and the exports drift apart. I want one owner for the colours. I'll put them in a board-rendering header under export, as BoardGrey, DarkColour and LitColour. The window then binds its existing local names to them as const references. That way mix and the paint code keep working unchanged, and I don't have to rename every use.

The catch with namespace-scope references to globals in another translation unit is static initialisation order. As long as the three names are only read at paint time and inside mix, and never while other statics are being initialised, the references are fine. If the shared colours are constexpr or inline in the header, the issue goes away altogether. The export side still needs a check to make sure it actually uses these shared values and not literals of its own. A test should render the same frame through the window path and the export path and compare pixel colours for a board pixel, an unlit LED and a fully lit LED. It should also check that mix at brightness 0 and at 1 gives the shared dark and lit colours.